Splitting a model path into directory and file name only understands a single leading separator as the root. On systems with drive roots such as "C:\", a file right in the root gets a wrong directory part. Callers that open models or locate the loadpoint then go to the wrong place. The split should keep any root whole, separator included.

Today splitPath cuts at the last separator. If the directory part comes out empty, it substitutes a lone separator, so "/a.prt" gives "/" and "a.prt". That fix works only for POSIX's single-character root. For "C:\a.prt" the cut leaves "C:", which names drive C's current directory, not its root. I would rather not special-case drive letters here. The platform layer's absolute-path support already has to know what a root looks like, so I ask ktsys::pathRootLength for the root's length. When the last separator lies inside that root, the directory is the whole root, separator included, and the file name is everything after it. Otherwise the old cut applies. A separator-free path still yields nullopt.

Other callers that did their own rfind, the ProE OpenByFileName and the server's loadpoint, probably should reuse splitPath so every caller treats roots the same way. Tests should cover several cases: "/a.prt" gives "/", "/m/a.prt" gives "/m", and, where the platform has drive roots, "C:\a.prt" gives "C:\". A name with no separator should still give nothing.